Constants such as the style-parameter slot count, the parked-dot marker and the dot-style and style identifiers are nested inside CDrawWnd. Tests, emitters and benchmarks have to qualify them or keep their own copies and magic numbers. Everything should share one namespace-level definition, so the values stay consistent and code outside the window class can use them.

The style test peer's SetParams writes every slot of m_fStyleParam by looping up to CDrawWnd::kStyleParams. The same constant is used in the engine's parameter storage, drift capture and table fallback. Elsewhere, "parked" is spelled CDrawWnd::kParked in some places and -99999.0f in others. A test file even redeclares it locally, and the engine source keeps private copies of style numbers such as kStyleBall. These constants don't belong to the window class, so I'm moving them to the quovis namespace. The slot count gets the clearer name kStyleParamSlots, and a parked check becomes IsParked.

For this peer, only the loop bound and its comment change. SetParams still copies all slots and sets m_nStyleParams to n, so callers still need to pass a full array. Every other user of the old nested names must move at the same time or the build breaks. The existing tests already cover this: SetParams followed by emitter and style checks.